The Qt desktop app has no screens for currencies and price updates. Users can work with daily exchange values and bulk price changes only from the command line, or not at all. The GUI should open these windows, including "Totales por Divisas", like every other form.

Right now registerViews in the gui namespace calls registerCatalogueViews and then binds a fixed set of program windows, such as kPrincipal, kEmpresas and kAdministrador, to their view classes. The currencies and prices modules are gaining window definitions in the program catalog through currencies::registerWindows and prices::registerWindows. A window that has no view registered with QtUi probably cannot be drawn, so opening one from the menu would fail or do nothing in the GUI.

I'm following the pattern the catalogues already use. Each module owns a registration function in its own header: registerCurrencyViews in currencies/divisaviews.h and registerPriceViews in prices/preciosview.h. registerViews just calls them. The alternative is to list every ui.registerView call here, but that would bloat this file and mix in module details. The layer table has to allow program to depend on currencies and prices in the GUI build, and that is being added. A test should check that every catalog window, kTotales included, has a registered view.